When a draw samples a depth target as a texture, as in a shadow map, the per-draw frame capture handles it wrongly. The draw's line in frame.txt should say that stage reads a render target, in the same form other sampled targets use, with address, format, size and the word "target". It should not save that stage as a tex_ image as if it were ordinary texture memory. Today the depth target's key holds its own size, not the output's, so it is probably not recognised as a target. Captures then misreport what a shadow-sampling draw reads.

The capture path writes one line per draw to frame.txt. Each sampled stage gets a field like "t0 <address> fmt <fmt> <w>x<h>", followed by "target" when the stage reads a render target. Stages that are plain textures are also saved as tex_ files in the capture folder. The test comment gives the reason depth targets fail. Their key holds their own size, not the size of the output being captured. I infer that the lookup deciding whether a sampled view is a target matches on something tied to the output's size or only on colour targets. A depth target of 8x8 under a 40x30 front surface then drops through to the texture path.

The fix should classify a sampled stage as a target by what it actually binds, meaning the image in DrawTextures, or by the guest address and size from the texture header. It should not assume the output's dimensions. That is probably better than adding a special case for depth formats. It also covers any target sampled at a size different from the output. I still need to check how CaptureDraw matches images to targets, and whether depth targets are kept in the same map as colour ones.

Edge cases matter here. The texture format in the header (0x2A, swizzled D24S8) differs from the target's surface format (0x2E, linear). Matching must not need identical format codes, and the line should report the texture's fmt 2A. The size printed should come from the texture header, 8x8. Nothing for that stage may be written as tex_.

The test sets up a front surface and an 8x8 D24S8 depth target through EnsureTarget with depth set. It writes a texture header pointing at the same memory and binds depth->image and its depth_view as stage 0. It then captures one draw. It checks that the first frame.txt line ends with " | t0 <pixels> fmt 2A 8x8 target". It also checks that no file in the capture folder starts with "tex_".